The archive-reminder setup puts its date prompt dialog on the stack, parented to the owner window, and runs it through a modal loop. The same pattern appears in many other modal forms. While the nested loop runs, Qt's parent ownership and the stack can both try to free the dialog. We want every modal prompt to have one clear owner, with results still readable after the dialog closes.

Today SetArchiveReminderField builds TSetArchivesDatePromptForm on the stack with owner as its parent. It fills VelDBComboBox1 with the date field names plus two blank entries, then calls UserPrompts::execDialog. After that it reads the combo's currentText and VelEdit1's text. A stack QDialog with a Qt parent has two owners. If the owner is torn down during the nested exec loop, the parent deletes the child, and then the stack frame destroys it a second time. The same shape appears elsewhere: stack dialogs, std::unique_ptr holders, and a manual delete after execDialog. So I want one small RAII holder in platform/OwnedDialog.h and not a separate fix at each call site. Naming the form's type through new keeps the wrapper's template deducible.

The important edge case is lifetime after exec. The code reads form->VelDBComboBox1 and form->VelEdit1 after the dialog closes, so the holder must keep the object alive until it leaves scope and must not delete it on close. The holder also has to cope with a null pointer, since TMarginForm::EditFile checks form.get(). This call site moves from member access to -> and from execDialog to form.exec(). A test should confirm the chosen date name and day count are still written after accept. It should also confirm that destroying the owner while the prompt is open does not crash.